The UTF-8 decoding test in the string conversion tests keeps a separate "valid" flag beside each expected UTF-16 result. The flag can drift from the expected text, because a case is invalid exactly when its reading holds a replacement character. Also, strict decoding of valid input never checks that the last-error code stays clear. I want the table to state only the bytes and their reading, with validity following from the reading. Both outcomes should be checked the same way: the count or 0 returned, and the error left behind. The other table-driven tests are being made lean in the same spirit.

Today Utf8DecodesEveryBoundaryClass runs over a local Case struct with three fields: the input bytes, the expected UTF-16 text, and a bool saying whether the input is valid. For every case it checks ToWide against the expected text. It then branches on the flag. Valid input is decoded with MultiByteToWideChar under MB_ERR_INVALID_CHARS and the returned count is compared to the expected length. Invalid input goes through EXPECT_WIN32, expecting 0 and ERROR_NO_UNICODE_TRANSLATION. The valid branch never looks at the last error, so a strict decode that succeeds but leaves an error code set would pass.

The flag says nothing the expected text does not already say. The comment above the table explains the rule: invalid input reads with one U+FFFD per maximal subpart. So an expected reading containing U+FFFD marks an invalid case, and one without it marks a valid case. I can derive validity as wide.find(u'\xFFFD') == npos. I check the valid rows: NUL, 7F, the two-, three- and four-byte boundaries, the characters on either side of the surrogate range, U+FFFF and the long ASCII run ending in the euro sign. None of them expects U+FFFD. Every row in the invalid groups expects at least one, including "ab\xC3" and the truncated sequences that keep the next character. The derived value therefore matches every flag exactly.

One limit comes with this: a future case that validly encodes U+FFFD itself (EF BF BD) would be misread as invalid. I accept that, but the table's comment should make the rule plain so whoever adds such a case notices. With the flag gone, each entry is just bytes and their reading. A std::pair with a structured binding in the loop is enough, and that matches the move from local Case structs to tuples in the other table-driven tests, such as the file, registry and script ones.

For the strict decode I want one shape for both outcomes, not two branches. I call SetLastError(0) first. I expect the return to be the expected length for valid input and 0 otherwise. Then I expect GetLastError() to be 0 for valid input and ERROR_NO_UNICODE_TRANSLATION for invalid input. The file test's DeleteFileW check already uses the same clear-then-compare pattern. Clearing first matters: otherwise a leftover code from the ToWide call, or from an earlier case, could make the success check fail or hide a missing error. I drop EXPECT_WIN32 here. Whatever it checks exactly, the explicit pair of expectations covers success and failure alike, and the macro stays in use elsewhere, for example for GetFileType.

The length goes to an int from bytes.size() as before, and the output buffer stays at 32 units. The longest expected reading, the ASCII run plus one unit, fits well within that. SCOPED_TRACE still prints the bytes, so a failing row stays identifiable. The includes need a look: std::pair needs <utility>, which the file probably already pulls in, but I should confirm rather than assume.

What the test should pin down afterwards: ToWide's lenient reading for every row, unchanged. Strict decoding returns the exact unit count and leaves the last error at 0 for every well-formed sequence. It returns 0 with ERROR_NO_UNICODE_TRANSLATION for encoded surrogates, overlong forms, values beyond U+10FFFF, impossible bytes, stray continuations and truncated sequences. The new success-side error check is a real tightening. If the implementation sets a stray error on success, this test will now say so.